The Symbols dialog test finds its fields and buttons by numeric control IDs: SymbolsDlg::kSymbol, kDelete, kInsert and the rest, plus the shared kOk and kCancel from gui/shell/controls.h. The other dialog tests are moving to find widgets by their Qt object names, so this test should do the same and stop depending on the control-number header. What the test checks should stay exactly as it is: window title, list lines, focus, which buttons are enabled, messages shown, and the settings written. Only the way widgets are looked up changes.

Today the test's two helpers, Field and Button, call FindControl with an integer. That integer is a SymbolsDlg constant such as kSymbol, kDescription, kFileName, kDelete, kDeleteAll, kInsert, kChange or kSelectAllDaily, or one of the generic kOk and kCancel from gui/shell/controls.h. So the test knows the dialog through a numbering scheme. The other dialog tests are moving off that scheme: the file-maintenance, retrieval and comm dialog tests all switch to test::Named from pellanor_test/named.h and look widgets up by object name. If the Symbols test stays on the numbers, it keeps the controls.h dependency alive, and it would break if those IDs go away.

My plan is to keep the two helpers and the shape of every test body. The helpers will take a const char* name instead of an int and call test::Named<QLineEdit> or test::Named<QPushButton>. Each call site then swaps the constant for a string: "symbolEdit", "descriptionEdit", "fileNameEdit", "deleteButton", "deleteAllButton", "insertButton", "changeButton", "selectAllDailyButton", "okButton" and "cancelButton". The include of gui/shell/controls.h goes, named.h comes in, and the header comment changes to say the dialog is driven through its named fields and buttons.

One option is to inline test::Named at every call, as the retrieval test does after it drops its Control template. I'd rather keep Field and Button, because TypeEntry and many assertions use them, and short wrappers keep the checks easy to read. Another option is to store the names in constexpr char arrays, as the file-maintenance test does for its radio buttons. That seems like more than this file needs, since each name is a single literal used directly.

The risk is names that don't match. These strings are only right if SymbolsDlg sets those object names on its widgets. That work is presumably part of the same effort, but I still need to check it in the dialog's source, including that OK and Cancel are named "okButton" and "cancelButton" there. It also matters how test::Named reacts when a name is missing. If it fails loudly, a typo shows up clearly. If it returns null, the symptom is a crash at the call. Either way, a wrong name cannot quietly pass a test, because every lookup is used at once, through ->click(), ->isEnabled(), ->text(), test::TypeInto or the focus comparison. The focus check compares QApplication::focusWidget() to Field(&dlg, "symbolEdit"), and that stays valid as long as the lookup returns the same widget the numeric ID used to.

Nothing about behaviour should change, so the tests themselves are the spec. They cover the initial state of a daily list: title "Daily Symbols", lines {"-new-"}, focus on the symbol field, Delete and Select-All-Daily disabled, and Delete on "-new-" doing nothing. They cover inserting entries while OK stays disabled in edit mode, the confirm-then-create-file path on insert, a change that is rejected because of a duplicate symbol, and selecting all daily symbols in the history list followed by Cancel. Finally, OK must keep the dialog open under a settings fault and succeed once the fault is lifted.

If every one of those still passes with only the lookups swapped, then the names resolve to the same widgets. That is the point to pin down.